Parts of the code do not match the project's formatting style. Some signatures run past the line limit, ternary continuations and trailing comments are aligned inconsistently, and some wrapped parameter lists would fit on one line. The code should be made to follow the style uniformly so diffs stay clean and the formatter check passes.

This test file has two spots the formatter does not accept. The `DataChunk` helper, which clamps a position and size to the byte vector, has a one-line signature longer than the column limit. In `CopyLikeCp`, the multi-line ternary that picks `CopyTechnique::ReadWrite` or `CopyTechnique::Failed` after a failed in-kernel copy has its `&&`, `?` and `:` continuations at a shallower indent than the formatter produces. I wrap the `DataChunk` signature so the last parameter lines up under the first. I re-indent the ternary to the formatter's alignment. Neither change touches tokens or behaviour.

I am applying the formatter across the sources rather than hand-picking edits. The same pass also rewraps `EnergyOrReport`, `TraceSizeRepair`, `RiffFile::ReadData` and the `AudioFilePlayer` assignments, and realigns trailing member comments in the headers. Some of these get joined onto one line and some get split. No test logic changes. The check is that the build and the existing tests give the same results as before, and that the formatter reports nothing more to change.